When an event's ranking order has changed since the event was read, ranking it costs two extra server round trips compared with an unchanged order. It should cost only one extra, so re-ranking stays cheap when the order was edited.

The ranking test's data table counts server round trips in its `rankingTrips` column. Today an unchanged order ranks in one trip. An order changed since the event was read costs three: the first trip finds the order differs, then the ranking is redone by the newly read order in two more trips. That second pass seems wasteful. The first trip already sees the current order, so the server can rank by that order straight away, and only one more trip should be needed.

Alongside this, ranking moves to tie values as shown, so the statements that read and rank rows are being reworked anyway. That makes it a good moment to fold the re-read into the ranking itself instead of keeping a separate step.

The test should pin down three cases. With "cj11 asc" replacing "cj11 desc", the trip count drops from 3 to 2 and the places stay "1", "2", "2" for 002, 001 and 101. The unchanged order stays at one trip. Changed formulas keep their one extra run of the computation and a single ranking trip. I also need to correct the comment above the rows so it describes the new cost.